Track replay drops records and joins tracks that should stay apart. The record that decides the file's format is never sent, and jumping to the next segment or record skips the first record there. Speed and course are computed across segment marks, track names and OziExplorer break flags, and the old speed is sent again after them. Files whose records decode to nothing, such as decimal commas or cut lines, still load. Wanted: every record replays, each new track starts with no leg or speed, non-record lines cost no extra ticks, and a file without usable points is refused.

Today `load()` feeds lines to the `TrackFormatDetector` until it decides, then stores the position after that line in `m_afterDetection` and starts the replay there. For most line formats the deciding line is the first record, so it is never sent. `detectTrackFormat()` has the same loop and the same loss. `seekNextRecordLine()` reads lines until it meets a record and stops after it, so the record it found is skipped. OziExplorer's `nextSegment()` stops after the record carrying the track-break flag, and that record is the first one of the new track. The fix in every place is the same: remember the position before each line is read, and when the line that stopped the loop is a record, seek back to that position. For OziExplorer and KML the deciding line is a header, so the replay still starts after it. I will rename the field to `m_replayStart` and use it for counting too. `recordTotal` should count the records at or past the replay start, not those past the probe, so the total matches what the replay actually meets.

`nextSegment()` has one trap. If the file sits just before a flagged record, that record starts the track we are already in. A `firstLine` guard keeps it from counting as the next break. Otherwise the jump would go nowhere.

The plausibility check looks at only the first `kPlausibilityChecks` records, and it refuses a file only if it checked some. A file with no records at all passes, and one whose first twenty records are bad is refused even when later ones are good. I will drop the limit and keep parsing until one record is plausible. I will also track whether any record decoded at all. That lets the refusal tell a file of grid coordinates apart from one whose lines decode to nothing, such as decimal commas or cut lines. The refusal messages become "No positions in degrees (UTM grid?) !" and "No track points !".

In the tick, each non-record line currently takes a whole tick through `passOverLine()`. A segment mark therefore shows up as its own step at 10 ms. Instead, when not following the last line, I will loop within the tick over lines that yield no plausible record. On the way the loop checks segment marks, picks up track names, and counts implausible records in `recordIndex`, because loading and jumps count them. It uses a `Yielder` and checks the generation so a long run of tags can still be stopped. Only the line that finally decodes gets `listHeader`. The follow-last-line path keeps a single line and its `passOverLine`. I will pull parsing, the jump reset and `deriveTrackRecord` into a `decodeLine` helper. There `m_jumped` is cleared only by a plausible fix, where today any parsed line clears it.

Track breaks need their own hook. A segment mark, a track name, a flagged OziExplorer record and a KML `<coordinates` tag should each call `forgetPreviousPoint()`. I will put that test in `isTrackBreak` and call it from `checkSegmentMark`. `forgetPreviousPoint()` must also clear `speedKmh` and the knots text in the decoder, the shared state and `m_published`, or the old speed is sent again. `skipByIndex` must forget the previous point when it crosses marks or names.

Tests should pin down several things. The first record is sent and `recordTotal` grows by one for the handmade files. A segment mark is counted in the tick of the record after it, and that record shows no speed. Files of decimal-comma lines are refused. Jumps land on the record they found instead of skipping it.